With slot eviction on, a server whose every slot holds a connection that is sending an answer to a client that has stopped reading still shuts out newcomers. They are closed at once, and this lasts until the send deadline, or forever if there is none. I want a configurable stall time after which the answer that has gone longest without progress gives its slot to a newcomer. Separately, bind failures other than a busy port should report the system's own reason instead of a generic message.

Today, with evict_slowest_request, a newcomer takes the slot of the connection that has waited longest without sending its whole request. Only when every live connection has its request is the newcomer closed at once. While every slot is younger than evict_grace_ms, newcomers wait in the listen backlog. This handles slow request senders but not slow readers. A client that takes no bytes of its answer keeps its thread until send_deadline_ms runs out, and with 0 that never happens. So a few stalled readers can lock the server just as trickling senders once could. I also want the comment to say plainly that "oldest" means accept order, since the slots list is kept oldest first. The grace rule should read as "while the oldest connection still reading is that young", not as a rule on every slot.

I'll add an option, send_stall_ms, defaulting to 0 so the current behaviour stays. Request readers are still evicted first. Once none is reading, the sender whose client has taken no byte for longest is evicted, but only if that gap is at least send_stall_ms. While answers are going out and none has stalled that long, newcomers wait in the backlog instead of being closed. Closing them would punish clients for a server that is merely busy.

To measure stalls, each Slot needs a sending flag and a last_progress time, set when the answer begins. send_answer needs a progress callback, so sends are cut into kStreamPieceBytes pieces for the head as well as the body, with a call after each piece. The stall is therefore measured per piece, not per byte, which is fine at these timescales.

Tests should use a client with a tiny receive buffer that asks for a large answer and stops reading. A newcomer should then get its answer once the stall time passes. Separately, the listen() doc now says a busy port gives "port N is busy" and other bind failures give the system's text. The agent test on a busy port should check that exact message.